The Unix and web consoles each keep their own copy of the key-reading plumbing: a decoder, a queue of decoded codes, and their own rule for when a half-received escape sequence is given up on. The copies have drifted. The web console times that patience from the start of the sequence with a fixed delay. The Unix console times it from the last byte and asks the decoder how long to wait. So a lone Escape or a split sequence can behave differently on the two platforms. I want one shared behaviour for turning bytes into keys and for deciding when a pending sequence ends, used by both consoles.

On Unix, the file keeps a file-scope `keyDecoder`, a `std::deque<int>` of codes and `lastByteAt`. `decode` feeds bytes and stamps the clock. `patienceEnd` gives `lastByteAt + decoderPatienceMs(decoder)` while the decoder is pending, or -1. `earliest` merges that with the caller's deadline, treating -1 as "none". The wait loop calls `decodeTimeout` once the patience has run out, returns if codes exist, and passes the merged time to `waitForTerminal`. The web console does the same job differently. It stamps `escapeStarted` only when the decoder first becomes pending, measures against `escapeDelayMs`, and works out its own wait length inline. The job is the same, but it is written twice and already disagrees on what "patience" means.

I'll move the decoder, the code queue and the last-byte time into one shared key queue, with a small set of operations. One feeds a batch of bytes along with the current time. One asks "is a key ready at this time", which also does the timeout flush when patience has passed. One gives the give-up time, or -1. A helper picks the earlier of two deadlines where -1 means none. The shared rule should follow the Unix one: the caller passes the time with each batch, so patience counts from the last byte. The consoles keep only their platform waiting. I'm not folding the whole wait loop into the shared code, because the two loops differ: Unix must handle resume and resize from `waitForTerminal`, and the web side polls `hostTakeKeys` and sleeps in `hostWait`.

Edge cases. A zero timeout must still look at the terminal once on Unix, and the `looked` flag keeps that. A negative timeout means wait forever; the web side now needs `deadline` set to -1 for that, so it fits the same merge helper, and `hostWait` must get -1 rather than a negative difference. With no timeout, `consoleKeyWaiting` returns only with a key, so the web `consoleReadKey` retry loop can go. `dropKeys` should reset the whole queue, decoder included; the web version of `dropKeys` still needs a look.

Tests should feed bytes with made-up times. A lone ESC must not be ready before its give-up time and must be ready at it. A sequence split across two batches must decode whole when the second batch arrives in time. The give-up time must be -1 when nothing is pending. The merge helper must handle -1 on either side.